Today the preset format can only be written and read as a whole file. There is no way to take a single element's assignment out as text and bring it back in. We want one assignment to round-trip through the clipboard in the same text form the file uses, so it can be pasted into a text editor, changed, and pasted back onto an element. On the way back in, the element header and layer marker should be optional. Errors should report a line and a detail, just as file reading does. Fields the text does not carry should keep the target's current values.

The reader reads a record as a marker item followed by numbered fields. The Mode comes first, then Status, Data1, Data2 and the rest, all read through a local `byte` helper that checks each value against 0..255. Each error message names the field and the record by its element and layer. All of that lives inside the per-element record routine and assumes a whole preset around it: a header, a marker that must be present, and more records after it. A single pasted record has none of that context. It may or may not start with the element header line. It may or may not carry the DAW or MIDI marker. Nothing may follow it except blank items.

I will split the record routine at the Mode. A templated `fields(a, what)` reads Status to the end, and both the existing path and a new `lonelyRecord` call it. That keeps the field order and range checks in one place instead of copying them. The first item of a lone record is uncertain, so I can't use `marker()` or `number()` on it directly. I will fetch non-empty items with a `nonEmptyItem` helper. If the item is quoted and begins with `kHeaderPrefix`, I skip it. If it is quoted and equals `kDawMarker` or `kMidiMarker`, I note the layer and move on. Whatever is left must parse as a number 0..255 for the Mode, or I fail with a message that says so. After `fields` returns, any further item that is quoted, too long or non-empty is an error ("expected nothing after the record"). An absent marker yields no layer, so the caller decides which layer to use.

Outside the reader class I need two new functions. `writeRecord` reuses `Writer` with `elementHeader` and the layer's marker, so the clipboard text matches the file exactly. `readRecord` starts from a copy of `base`, runs `lonelyRecord` with a throwaway `Preset`, and turns a `ParseError` into a line and detail. It sets the record only on success. Starting from `base` is what keeps Explain on SysEx records and SysExTail on other records. The header also needs the declarations and a `RecordReadResult` type.

Tests should pin down several things. `writeRecord` followed by `readRecord` should round-trip for both layers and for a SysEx record. Text without a header, and text without a marker, should both be accepted, with no layer returned in the second case. Trailing blank lines should be fine, but trailing content should fail. A Mode outside 0..255 should report its line. An existing preset file should still read exactly as before.